The dashboard shows the summary tables but leaves out much of what the collector records. It has no user, session or average-session-length tiles, no breakdown by platform, app version or locale, no retention cohorts, and no funnel. A user should be able to open a dashboard link that names funnel steps with repeated `step=` parameters, for example `step=pageview:Home&step=custom:signup_completed`, and see those steps' conversion next to the other numbers. If a step is malformed, the collector's reason should appear beside the funnel. Any names that come from clients must appear as plain text.

Today the page reads the app and the range from its URL (`app=7&days=7` becomes `data-view="7/7"`), draws the daily chart and the tables, and points the CSV links at the current view. The collector stores more per event than this: user id, session id, OS name and version, app version and locale. The API can probably already answer `/api/retention` and `/api/funnel`, because the new test queries retention directly. The gap is on the page, which does not show any of this.

The funnel's steps should live in the URL in the same way app and days already do, as repeated `step` parameters. A funnel view can then be linked like any other view, and the page needs no editor state of its own. When a step is malformed, for example `page:Home`, the page should not invent an explanation. It should show the collector's message in a funnel status element, which the test expects to begin with "/api/funnel: a step is pageview:TITLE", and it should mark the funnel bars as `data-drawn="missing"`. I will reuse the existing linked-view test for this by adding a bad step to its URL. That test's comment also has to mention the steps.

For the new test I seed one app with two clients whose numbers are easy to check by hand. c1 is signed in, runs a system whose name is markup, and has one session lasting ten minutes. c2 is signed out, has an app version written in markup, has a session yesterday, and has one of five minutes today. That gives 2 users and 3 sessions, and the session lengths of 10 minutes, 0 and 5 minutes average to "5m 00s". The platform and version bars each draw 2 entries, and the locale table includes `de-DE` with a count of 1.

Retention is the awkward part. Cohort labels depend on today's date, so I will not hard-code them. The test fetches `/api/retention` over the same 29-days-back-to-today range and parses it with nlohmann::json, which means adding that include. It then checks that the page's `data-cohorts` equals the API's cohort count. It also checks that the oldest cohort's row shows its label, its size, and a first-period cell titled "N of N clients" and shaded `rgba(47, 111, 222, 0.8)`, which is the colour at full rate. This ties the shading to the rate without hard-coding dates.

For the funnel I use three steps: pageview:Home, custom:signup_completed, and a pageview whose title is a script tag. Both clients reach the second step, but only c1 viewed the markup-titled page afterwards. The bars should be numbered ("1. pageview:Home"), and the values should be given relative to the first step, "2 (100%)" and "1 (50%)". The event timestamps matter here. c1's signup and its markup page view share a timestamp, so the ordering rule the funnel uses probably needs a look to confirm that c1 still counts at step three.

Every client-supplied string is a test case in its own right: the OS name, the app version with an onerror attribute, and the step title carrying a script element. The page must render each one escaped as text inside `bar-label` spans. The test pins this down from the rendered DOM: the escaped labels appear, no `data-injected` attribute is set on the body, and there is no `<img` element anywhere. If any label is inserted as HTML rather than as text, one of these checks fails.